The import edge for a dotted import like `import a.b` carries the wrong names. The file binds only `a`, yet the edge to a.b lists everything the file reads on `a` as well as what it reads through the spelled path `a.b.…`. A file doing `import a.b` and then `a.c` and `a.b.d` ends up with an a.b edge listing both c and d, though only d belongs to a.b. The a.b edge should list only the names read through `a.b` itself. Names read on `a` alone are a's, and counting them against a.b misreports what the file uses from that module.

For a plain `import X`, the code looks up the names read through the first bound name with `attributes_used_through`. It also calls `attributes_used_through_path`. That second helper returns the names read on the full dotted path when the import binds just the head segment of a dotted module. When both exist, `joined_names` merges them into a sorted, de-duplicated list, and the merged list is interned with `graph.keep_names`. So for `import a.b` the edge to a.b gets the union of a's names and a.b's names. That union is the bug: `a.c` is an attribute of a, not of a.b.

The fix is to choose one set of names, not to merge two. If the record binds exactly one name, the module is dotted, and that name equals `first_dotted_segment(record.module)`, then the file can only reach a.b's names by spelling the path. The right set is then `facts.attributes_by_object.find(record.module)`. Otherwise the bound name stands for the module itself, as with an alias or an undotted import, and the names read through that bound name are correct. I'll put both cases in one helper, `attributes_used_through_import`. It returns null when nothing is bound, as the current code does. Because the result is always a single existing set, it can go through `shared.of` like every other edge. `joined_names` and the separate `keep_names` branch are no longer needed. Keeping the merge and subtracting a's names would be more work, and it would wrongly drop names that legitimately appear on both a and a.b.

A few edge cases need care. An aliased dotted import (`import a.b as x`) binds x, which is not the head, so the names read through x apply, which is correct. An undotted `import a` still takes the bound-name route. If the path was never spelled, `find` probably returns null, so the edge carries no names, where before it would have carried a's names.

In the test for external modules, I'll add a line `a.b.d` next to `a.c`. The first→a.b edge should then read {"d"} and not include c. The numpy edge and the second file's edges stay the same.